The file-operations engine (copying, moving, duplicating, sizing, conflict detection and resolution) does blocking filesystem work. Nothing currently stops a caller from running it on the main thread, where it can freeze the UI on large folders or slow volumes. These calls should fail loudly as soon as they are made from the main thread, so that misuse shows up during development and is not found later as a hang. The same guard is wanted on the other blocking engine entry points: trash and delete, undo, create and rename, junk cleaning, directory reads, xattr reads, git inspection and folder stats.

Right now the public entry points in this file go straight to the filesystem. singleItemBytes calls lstatOf. estimateTotalBytes loops over URLs. resolveConflictTarget probes the target. copyItems and moveItems build a Batch and run it. duplicateItems calls copyItems with ConflictPolicy::keepBoth per URL. detectConflicts standardizes the destination and walks the sources. None of them checks which thread it is on. A UI handler can call any of them and block the run loop, and nothing points at the cause.

The project already has a marker for this in VexoKit's System area, VexoMainThreadMark. It provides vexo::assertNotOnMainThread, which takes a label string. I'll include that header and make the assertion the first statement of each public function, labelled "FileOperationsEngine::<name>" so a failure names its caller. I'm not pushing the work onto a background queue inside the engine. Callers already pass cancellation tokens and progress callbacks, so they clearly expect to own the threading. Hiding a dispatch here would change the API's synchronous meaning. An assertion keeps the current behaviour and turns misuse into an immediate, clearly labelled failure. The check goes at the top of the function, before any lstat or standardization, so it fires even when the function would return early, for example when the target doesn't exist.

Some of these functions call each other: duplicateItems calls copyItems, and estimateTotalBytes calls singleItemBytes. That means nested calls assert more than once. The check should be cheap and has no side effects off the main thread, so I accept the repetition. In exchange, every public entry point is guarded no matter how it is reached. The same pattern needs to go into the sibling engine files: trash and delete with undo, create and rename with uniqueAvailableURL, junk cleaning, and copyRegularFileStreaming. It also belongs in the lower-level readers, DirectoryBatchReader::readBatch and readItemMarks, and in GitDirectoryStatusEngine::inspect and computeFolderStats. Any current caller that invokes these on the main thread will start tripping the assertion, so call sites probably need a look before this goes in.

Tests should pin two things. First, each guarded function still behaves as before when called from a worker thread. Second, calling one from the main thread trips the assertion, if the marker's failure mode can be observed in a test build. Existing engine tests that run on the main test thread may need to move onto a background thread.